Several test fixtures repeat the same boilerplate. Some each save and restore environment variables such as HOME and the XDG paths, and the window tests each re-declare the same window-opening helpers. Each copy is a chance to drift or forget a restore. I want these shared so the fixtures stay short and consistent.

Right now UrlHistoryTest reads HOME and XDG_DATA_HOME in SetUp with g_getenv and stores them as optional strings in a map. In TearDown it puts each one back with g_setenv, or clears it with g_unsetenv if it was unset. HiveRegistryTest has the same loop for HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I'll move this into a shared RAII helper, test::ScopedEnv, built from a list of names. As a member it captures the values when the fixture is built and restores them when the fixture is destroyed.

A member beats a shared base fixture because each test wants different variables and other base classes. Restore now runs at destruction, after TearDown, which is fine since remove_all only touches dir_. An unset variable must stay unset, not come back as empty. UrlHistoryTest may no longer need <map> and <optional>, which is worth checking. The window fixtures get the same treatment for OpenWindow, Fake and the factory/windows_ members. The helper itself needs tests that pin down restoring both a set and an unset variable.